The broker test fixture can wait until a queue has a given number of consumers, but it cannot wait until a queue holds a given number of ready messages. Tests that need to see messages land on a queue before they go on have no reliable way to do that. They need the same 20-second bounded wait for queue depth.

Today WaitForConsumers opens a raw session and re-declares the queue passively every 10 ms. It compares consumer_count from amqp_queue_declare_ok_t with the count it was given and gives up after 20 seconds. The same reply already carries message_count, so waiting on depth is the same loop with a different test. Copying the loop into a second method would duplicate the session handling, the channel give-back and the buffer release. Instead I want one generic WaitForQueue that takes a std::function predicate over the declare-ok reply. WaitForConsumers and a new WaitForDepth then become one-line lambdas over it. The header needs <functional>, and the comment should cover both the consumer and the depth meaning.

The behaviour on edge cases stays the same. A failed declare or a missing session returns false at once, and the timeout still returns false. Both checks are exact equality, so a queue that overshoots the count keeps waiting until the timeout. A test should check that WaitForDepth turns true once the expected number of messages has been published. Existing consumer waits should behave as before.